The exchange tests for a connection reset during a write are racy. They retry up to fifty times and accept either of two outcomes. For a reset right after connecting, they check only that the write is not reported as success. So nothing proves that a reset while the command line is being sent gives the command-send failure, or that a reset mid-block gives the block-send failure. I want each reset point to yield exactly one expected outcome on every run. A regression in how the write path reports where it failed should then be caught reliably, not by chance.

Today the `ResetRace` suite runs a `ScriptedPeer` that resets at some point and then calls `PanelExchange::write` with the real `command::kSetDataChange` line and `kSettingsBlock`. Each case names a `sendFailure` outcome and an `otherwise` outcome. The test loops up to 50 attempts, stopping once the send failure has been seen. Every outcome has to be one of the two, and the test counts them in a `std::map`. Only the "afterAcknowledgement" case requires the send failure to appear at all. "afterConnecting" has `sendFailureSeen` false, so it really checks only that the write does not succeed. `CommandSendFailed` is never pinned.

The race exists because the data the tool sends is tiny. A short command line or a 9-byte block fits in the local socket buffer, so `send` returns before the peer's reset lands. The failure then shows up later as a receive failure. Whether the send sees the reset depends on scheduling, so the outcome is not fixed.

To remove the race, I make the data too large to leave the tool before the reset. Each case gets a `commandBytes` size (0 meaning the real command line) and a `blockBytes` size. The test builds the command and block from them. A 64 MiB value, `kHuge`, is far beyond any socket buffer, so the tool is still inside its send when the peer resets, every time. The peer reads a small amount first, 1000 bytes, so the reset comes mid-stream and not before anything moves. The third case keeps the real command and a 9-byte block. There the peer reads the line, acknowledges, reads exactly the 9 block bytes and resets. Everything has then been sent, so the only step left is the result line, and `ResultReceiveFailed` is the single correct outcome. Each case asserts one expected outcome with `EXPECT_EQ`, and the loop, the two-outcome struct fields and the `<map>` include go away.

I considered two other ways. I could raise the attempt count, but that still allows either outcome and keeps the command-send half unasserted. I could shrink `SO_SNDBUF`, but kernels round and clamp it, so it is not dependable across platforms. A huge payload needs nothing from the kernel beyond the buffers being finite.

There are edge cases to check. `ScriptedPeer` needs a step that reads a fixed number of bytes. I have to confirm `readBytes` exists or add it. Writing to a reset socket must surface as an error and not kill the process, so I still need to look at how the exchange suppresses `SIGPIPE`. The blocking send must return promptly once the reset arrives, and `fastLimits()` should keep any timeout short if it does not. Allocating 64 MiB per huge case is acceptable for a test. The "inCommand" case passes a 9-byte block it never reaches. `write` has to accept a `std::string` command and a `std::vector<std::uint8_t>` block, which it probably does through a string view and a span.

The tests should fix three outcomes. A reset while the command line is in flight gives `CommandSendFailed`. A reset during the block gives `BlockSendFailed`. A reset after the full block gives `ResultReceiveFailed`. None of them may ever report success, and each must give its outcome on a single run with no retries. I rename the suite `ResetDuringExchange`, since it no longer describes a race.